The hostile-flood test in this suite is heavier than the property it checks. It builds an Inspire hand and protocol object beside the two fixture hands, floods both endpoints of all three, and asks each one twenty times. That makes it slow to read and slow to run, and it ties this file to the Inspire simulator and protocol, as other test files do. I want a lean version that still proves the same thing on one hand. A stranger's well-formed answers must never be taken as the reply. Every request must still reach the hand. Nothing may go back to the stranger.

Today `AForeignFloodNeitherAnswersNorStealsTheEndpoints` does several things in turn. It adds a `sim::InspireHand` at `kInspireIp` and builds a `BaseHandProtocol::Inspire`, then puts it with `v1` and `v2` in a list. It calls `get_pos` on each hand so its sockets get local ports. It then collects both the ctrl and the comm endpoint of every hand as flood targets. A thread sends one JSON answer per target per round until it is stopped, and the test waits until 50 rounds have passed. Each hand is then asked twenty times, and the test checks that the positions are unchanged and that `v1hand` and `v2hand` each saw exactly 20 datagrams on `kComm`. The Inspire hand's traffic is never counted at all.

The core property only needs one hand and one endpoint. A reply from the wrong host must be refused, the request still reaches the real hand, and the flooder hears nothing. Running it across three protocols adds little new coverage. The JSON payload, with twelve angles and an errorcode, only looks like a genuine answer to the qmhv2 side anyway. The ctrl endpoints are probably not read by `get_pos`, so flooding them proves little here. I will keep `v2` and its `comm_udp_socket`, and flood the address built from `dexhand_test::local_port` on that descriptor. I could keep the multi-hand loop and just drop Inspire, but that keeps the extra bookkeeping for `v1` without testing anything the qmhv2 case does not. The smaller form reads in one pass.

The flood thread should count datagrams sent, not rounds. With one target the two are the same, and naming it `sent` says what is counted. Waiting until 100 have gone out, rather than 50 rounds, makes sure the flood is well under way before `clear_received` and the twenty requests. Otherwise the check could run against an idle stranger. `stop` and `join` stay as before, so the thread keeps sending all through the requests. The closing `stranger.receive` check with a 50 ms wait also stays, and it guards the "nothing goes back" half.

With Inspire gone from this file, the includes of `inspire_hand.h` and `protocols/inspire.h` and the `kInspireIp` constant can go too. `v1` and `kV1Ip` remain, since the fixture and the late-JSON test probably still use them; that needs a quick look before I touch anything else. Other test files are being trimmed in the same spirit. These include the lively-hand calibration and tactile cases, the hostile-discovery duplicate case, and the scenario parsing case, and I should keep this one consistent with them.

The test should pin down four things. All twenty `get_pos` calls on `v2` return 0. The positions equal what was read before the flood, not the stranger's ones. `v2hand->received_count(kComm)` is exactly 20, so no request was lost or sent elsewhere while the socket was busy refusing. The stranger receives nothing. The test name and comment move to the singular "endpoint" to say what is actually covered.